When the several-rings composite is drawn with dots, the grey between the rings is always painted over the finished frame, even though other masks can already be cut as stencil openings. The several-wedges composite has the same gap. Both composites should be able to use a stencil opening, so the dots show through exactly the region the painted mask leaves uncovered. When the layout has too many separate openings, or the stencil cannot be used, they should fall back to the painted mask. Stencil and painted output should stay visually identical.

Today `draweccens` draws every ring, then, if `dotsflag` is set, draws the dot background. It then pushes the stimulus centre and, inside an opaque fill, paints `par.bgwingray` over the gaps between rings through `maskbetweenrings`, finishing with `drawmaskframe(par.rotdilextrafac)`. `maskbetweenrings` computes each gap with `ringgap` and sends it straight to `drawmaskannulus` after the exponential transform. That means the gap geometry exists only as draw calls, so there is no way to describe the same region as an opening.

I want to split out the geometry. A new `ringgaps` helper fills arrays of inner and outer radii and returns how many there are. `maskbetweenrings` shrinks to a loop over that result, so the painted path keeps the same annuli, with the transform still applied per radius. When `eccblank(t)` is true the helper returns a single minr..maxr annulus, just as the painted code did. Each `ringgap` call yields at most two pieces, and `-ecccnt` is at most 20, so a fixed buffer of 2·20+1 is enough. The loop still stops before it could overrun.

`ringsopening` takes the complement of those gaps. Gaps from different ring pairs need not come in radial order, so I sort them by inner radius, using an insertion sort since there are only a handful. I then walk outward from 0 to `maskopenreach()` and add every stretch between gaps. Overlapping gaps are absorbed by carrying the maximum outer radius, and an empty stretch is skipped by requiring `next > r`. If more than eight pieces come out, the function reports false and the mask is painted; eight is probably what an opening's plan can hold. `maskaddtrims` supplies the trims, which probably stand in for the frame that `drawmaskframe` paints. I should check that against the painted output, together with the centre below minr that the opening's first stretch from 0 covers.

Order matters. The painted mask also covers the rings' own widened edges, so the stencil has to be written before the rings are drawn, not after. In `draweccens` I therefore build the opening and call `beginopening` up front, inside its own push and pop of the stimulus centre so the opening lands where the painted mask would. After the dot background, `endopening` says whether the stencil did the work. If it did not, either because `ringsopening` returned false and was passed as null or because the span fell back, the old painted block runs unchanged. The stencil side is being split in the same way, with `beginmasks` breaking into `stencilusable` and `writeopenings`. It probably now offers a span entry point that takes a given opening, and I still need to confirm that `beginopening` and `endopening` exist with those meanings. Without dots, an empty `MaskSpan` is used and nothing changes.

The wedges composite needs the same treatment. `wedgesopening` opens each widened wedge as an angular piece. When the wedges close the whole circle it opens everything, and above eight wedges it declines. Both functions are declared next to `ringgap`, with `MaskOpening` forward-declared. `drawpolars` then gets the same begin/end framing that `draweccens` does.

The test that compares stencil openings against painted masks should include the two composite stimulus types. They are probably types 117 and 118. That way, any mismatch in ring order, overlap, blank phases or the frame trims shows up as a pixel difference against the painted frames.